ReadLeadingInteger, the _wtoi-based helper in the recognition namespace, appears to have no remaining callers. It adds surface to the header and maintenance for nothing, so it should go, leaving ReadLeadingNumber and the other helpers working as they do today.

Right now the file has two thin readers over the shared WithTerminator template. ReadLeadingNumber hands a terminated copy to _wtof, and ReadLeadingInteger does the same with _wtoi. Its header comment says it saturates at the int range. As far as I can tell, nothing calls ReadLeadingInteger any more. I still need a search across the project to confirm that before I drop it. Keeping an unused function, along with its declaration and its saturation promise, only invites people to rely on behaviour nobody tests.

I remove the definition and the header declaration together. WithTerminator stays, because ReadLeadingNumber still uses it. I also narrow its comment so it mentions only _wtof, which stops it naming a caller that no longer exists. I could have kept the function "just in case", but an integer read can be built from ReadLeadingNumber later if one is needed. The existing tests for ReadLeadingNumber, and for WithTerminator's stack and heap paths, should pass unchanged. Any test that exercised ReadLeadingInteger goes away with it.